The save-failure tests cover a file size limit only when the list file has a hard link and is rewritten in place. The ordinary save path under a file size limit has no test. It should also be checked that this case reports a failed file write with EFBIG, so that a full disk or quota is handled.

Today the data-driven test has one size-limit row, "in place, file size limit reached", whose setup is "hard link, size limit". Every setup containing "size limit" unconditionally hard-links data.txt to other.txt with QCOMPARE, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30 bytes. The hard link probably pushes the save into an in-place rewrite, so the normal path, presumably write-to-copy then rename, is never exercised under the limit. I am adding a row "file size limit reached" with setup "size limit" that expects Kind::FileNotWritten and EFBIG.

Because that setup contains "size limit" but not "hard link", the link must become conditional. I'll fold it into QVERIFY(!setup.contains("hard link") || link(...) == 0), so the link is made and checked only for the hard-link row and the signal and limit code stays shared. Splitting the branch into separate blocks would duplicate the rlimit setup. Whether the old content survives on this path afterwards still needs a look in the check code.